Two test files each carry their own identical copy of the helper that finds the build "frames" directory, where tests save drawn frames for people to inspect. I want a single shared definition in the test support code, so every test saves frames to the same place.

Right now this test file and the world-frames test file each define a local FramesDir. Each resolves /proc/self/exe. If that fails it falls back to the current directory; otherwise it goes two levels up from the executable. It appends "frames", creates the directory and ignores any error, and returns a std::filesystem::path. The copies are byte-for-byte the same, so a fix to one would silently miss the other. I'll move the body into the test harness next to MakeTempDir and declare it in tests/support/harness.h, with the comment that it is build/frames.

The harness API already returns std::string, as MakeTempDir does, so FramesDir will return dir.string() too. That keeps the header free of <filesystem> types. Because of that, callers that join paths must wrap the result in std::filesystem::path. Here that means building base from path(FramesDir()) / name. In the world-frames tests, dir becomes path(FramesDir()). This file needs the harness include. Behaviour must not change: frames still land in the same directory, and the fallback still works when /proc/self/exe is unavailable. The existing frame-saving tests are enough to confirm the files still appear there.